The nested conditionals in the journal-writing code that pick an entry's state and exit status are wrapped awkwardly. Conditions and results end up on different lines, so the mapping is hard to scan. Reformat them so each condition sits beside its result, with no change in behaviour.

In writeJournal, each simulated entry gets a state from a roll of random() % 200. A roll of 0 gives TimedOut, a roll below 4 gives Failed, and anything else gives Done. The exitStatus string is then picked from that state. Both are chained ternaries, and the current wrapping puts the first two branches of the state expression on one line with the third floating far to the right. The exitStatus chain splits the Failed condition from its message. Reading which message goes with which state takes effort.

I'm laying each chain out as one branch per line, with the conditions aligned so the `?` markers line up in a column, the way a formatter with aligned-operand settings does it. I'm not switching to if/else or a lookup, because these are single assignments and the ternary form is fine once it's readable. The conditions, thresholds and strings all stay exactly the same, so nothing needs testing beyond the existing build and run.